When a host option that takes a file or a broker is given an empty value, for example from an unset shell variable, the host quietly treats it as unset and runs without that file or broker. It should reject such a value with a clear error, and for the broker it should say what form is expected.

Right now ParseHostOptions hands everything to CLI11 via app.parse. An option written as `--log ""` counts as supplied, but its value is an empty string, and later code probably reads that as "no file" or "no broker". So a typo or an unset variable in a launch script turns logging, history or MQTT off without any message. I check right after a successful parse: for each path-like option and for --mqtt, if get_option_no_throw finds it, its count() is non-zero and its first result is empty, I set *text and return ParseResult::kError. I use one loop over the names rather than a validator on each option so the rule sits in one spot.

--mqtt gets a hint naming mqtt://host[:port] or mqtts://host[:port]; every other option reads "must not be empty". Options that are missing or never given are skipped. Tests should cover an empty value for --mqtt and for one file option, each with the exact message, plus an unset option that still parses.